The main window is tied straight to the MIDI hub. It includes the hub's and the learn dialog's headers, creates the hub itself and opens the learn dialog from there. So the program cannot be built without the controllers' code, and the MIDI and RtMidi pieces are probably pulled into every build. The wanted outcome has two parts. The application reaches controllers only through a small hook it owns. The MIDI hub plugs itself in when it is part of the build. When it is left out, the program still builds and runs, with no controllers at all.

Today the main window's controller code includes the MidiHub and LearnDialog headers. CreateControllers does a raw new of TPlayerActions and TMidiHub, passing the form as the QObject parent. FreeControllers deletes both by hand, and the window holds a TMidiHub pointer. TActionTarget is declared in MidiHub.h, so anything that fills in the actions also depends on the MIDI headers. Removing the hub from the build therefore breaks the app in several places.

My plan is to move TActionTarget and an abstract TControllerHost into a header under decks, and make TMidiHub derive from it as well as from QObject. The host offers VolumeKnobMoved and ShowDialog(parent, execute). ShowDialog keeps the learn dialog inside the MidiHub source: it runs the caller's execute callback if one is given, which keeps the window's ControllersDialogExecute test hook working, and otherwise calls exec. I could have the window call the hub under an #ifdef instead. I prefer a maker function, ControllerMaker(), which a file-scope static initialiser in MidiHub's source sets. The app then only asks whether a maker exists. The hub no longer takes a parent, because the window owns it through a unique_ptr. The parent is dropped from the constructor.

Edge cases follow from this. When no maker is set, CreateControllers returns early and FMidi stays null, so every use of Midi() and of ShowControllersDialog needs a null check. The volume-knob callbacks are only set when a hub exists. Order on teardown matters: the hub's threads reach the voices, so FMidi must reset before FMidiTarget. A static initialiser in a static library can be dropped by the linker, which needs a look in the build files. A test should pin down that the maker is set when the hub is linked in, that the app runs with none, and that the execute callback receives the dialog.